The check server always answers the check path with an HTML page or a plain-text refusal, even for scripts. A script that wants to know whether its port is reachable must scrape the page to find the address, the outcome, the token and any operator message. When a client sends an Accept header that prefers application/json, the check path should answer in JSON instead: the result of a check, and every refusal (bad query, a body on a GET, a bad X-Forwarded-For header, a private address, rate limits, a busy server), with the same status codes and Retry-After as today. Browsers and clients without such an Accept header should keep getting the page.

Today `answer` parses the request head, records `httpMinor` on the `Connection`, and sends check requests on to `answerCheck`. Every way out of a check ends in either `refusalReply` or `checkReply`, and both produce the human-facing form. The head parser probably already gives `request.accept`, and the replies module is gaining `checkReplyJson` and `refusalReplyJson` with the same arguments as the page versions. A matching `prefersJson` lives in a new negotiation header. So this file only has to decide once per request which form to send and then send that form everywhere.

I decide it in `answer` right after splitting the target, and I store it as a `json` flag on `Connection`, next to `httpMinor`, which already travels the same way. It applies only when the path is `wire::kCheckPath`. The help page and other paths stay as they are, because a JSON answer means nothing for them. I could pass the Accept value down and decide again at each branch, but that would spread negotiation logic through the handler. One boolean that is computed once is simpler to reason about.

To avoid repeating a ternary at every refusal, I add a small local helper, `refusal(json, status, reason, httpMinor, retryAfter)`, that picks `refusalReplyJson` or `refusalReply`. It uses the same default of 0 for `retryAfter`, so the call sites only change their function name and gain one leading argument. The reasons, statuses and Retry-After values of 5 and 60 stay the same. The X-Forwarded-For refusal, the query error, the 403 for a non-public address, both 429s and the 503 all go through it. At the end, `answerCheck` builds one `ReplyContext` and picks `checkReplyJson` or `checkReply`.

There are two edge cases. The 405 for a non-GET method stays a plain-text page even for JSON clients. It carries an `Allow` header that the refusal functions have no parameter for, and a JSON body for a wrong method helps little. The 400 for a GET with a body used to be a plain `pageReply`. For JSON clients it now becomes `refusalReplyJson` with the same text, and other clients keep the old plain-text page. I add this as a separate early branch before the existing one and don't fold it into `refusal`, because `refusal` for non-JSON clients would go through `refusalReply` and change the page those clients get today. Because the flag is set before the method check, it is already correct at that point.

Negotiation itself belongs in the new negotiation module, not here. That means weights, q=0 refusal, case-insensitivity, several Accept fields, wildcards not counting, and browsers that prefer text/html. The unit table covers those cases: "q=0" rejected, "q=0.001" accepted, a quoted comma ignored, and equal weights going to JSON. The JSON encoder has to turn arbitrary bytes, such as an operator message with quotes, into valid JSON, and `jsonString` promises ASCII output by reading bytes from 0x80 as Latin-1.

The end-to-end test should pin down a few things. A JSON check returns 200 with address, port, protocol "tcp", `reachable` true, `ping` false and the operator message with its quotes intact. The returned token must be the one the probe actually sends to the target. A bad query returns HTTP 400 with `status` 400 and the "Bad request: …" message. A browser-style Accept, or one that sets q=0 for JSON, still gets the HTML page with its done marker.